The headless runner, velkor-run, has no --help or --version. A user who types either gets only the terse usage line, or a usage error, and learns nothing about what each option does, what the exit statuses mean, or which version is installed. I want --help to print the usage followed by a short description of the tool, every option and the exit codes. I want --version to print the program name and version. Both should exit successfully, which matters for packaging and for scripts that check the installed tool.

Right now runVelkor hands its arguments straight to parseArguments, and the only text it has for the user is kUsage. That string lists the options but says nothing about what they mean. It also omits the exit codes a script would need, and parseArguments probably rejects --help and --version as unknown options. I'll add a kHelp text. It describes the run as the window's Run command does it, explains each option (--scheme, --max-steps, --timeout, --async, --int-change, --keys with its escapes, --press, --json), and gives the exit statuses: 0 end, 1 syntax error, 2 board or runtime error, 3 step limit or timeout, 64 bad usage or an unreadable file.

I'll check for both flags in a quick scan at the top of runVelkor, before parsing, and not teach parseArguments about them. That way they work even when the other arguments are incomplete or malformed, for example with the PROGRAM missing. The first of the two flags found wins. --help prints kUsage, a blank line and kHelp to `out`, not `err`, because the user asked for the text. --version prints "velkor-run " followed by kVersion. Both return runexit::kEnd, which is the exit 0 the help text itself names as "end". kVersion comes from velkor/version.h, which I need to include. I'm assuming that header exposes it in a namespace visible here, and I should confirm that.

Tests should pin down several things. --help alone and --help alongside otherwise invalid arguments both return kEnd and write the usage plus the help text to `out`, with nothing on `err`. --version prints exactly one line with the version. Neither flag starts a run.